Every PDF the program exports carries the same document Title today, the print job name "Formular drucken" or whatever the caller passes. Its Creator field also does not name our program. PDF readers show the Title in their window and tab, so each exported form looks identical there, whatever form it came from. The exported PDF should instead be titled with the form's name, which is the project file's name without its extension, or the untitled name for a new form. Its Creator should read "Formidex 1.0".

PrintPdfFile takes a title string from each caller and hands it to PrintForm as the job title. The PDF writer stores that job title as the document's /Title. The callers pass "Formular" or "Formular drucken", so the Title says nothing about which form was exported. SetUpPdfPrinter sets the output format, resolution and page layout, but no creator. The fix for the Creator is small: SetUpPdfPrinter sets it to "Formidex " plus FORMIDEX_VERSION, so every PDF printer it prepares carries it.

For the Title, I could keep the parameter and make every caller compute the name. But the name is already determined by the document in ctx, and letting callers choose invites the same mistake again. So I drop the title parameter and have PrintPdfFile pass ctx.doc->FormName(). FormName is a new method on TFormDocument. It returns completeBaseName of afilename, or the untitled name (untitledName() or "unbenannt") when there is no file. WindowTitle can reuse it for the untitled case. completeBaseName keeps dots inside a name, so "a.b.fdx" becomes "a.b". Names with umlauts must survive too; the writer stores the Title as UTF-16BE. The PrintForm comment needs updating, since a PDF printer writes the job title as the file's Title. The real printer job keeps message 21.

Every call site of PrintPdfFile loses an argument. The existing export test that looks for "Formular drucken" in the bytes must look for the form's name instead. A new test should read the file back with pdfinfo. It should cover a plain name, a name with umlauts and spaces, and an untitled form, each in both the plain and the fillable kind. In every case it checks both the Title and the Creator "Formidex 1.0".